The Win32 main window's control layout, captions and colours are written out by hand in several places: the resource header's identifiers, a local placement array, and switch statements. The same applies to the about box's label numbering. This can drift from the shared form description. The Win32 front end should build the main window and the about labels from that shared table, so there is one source of truth.

Today the resource header defines IDC_BTNCFG, IDC_BTNVYSLI, IDC_TXTMENO, IDC_TXTSTAV and IDC_TXTL, and the Win32 code places them through the MainPlaces array. It maps FormLabel values to those IDs and TextColour values to colours with hand-written switches. The about box derives each fixed label's identifier by parsing the number out of its name ("LabelN") and adding one less than it to IDC_LABEL1. That duplicates data the shared table already carries. It also ties identifiers to naming conventions.

I'll make the dialog template empty and create the main window's controls from the table in tab order: buttons as push buttons, labels as centred statics with SS_NOTIFY when clickable. The window caption and font also come from the table's frame. The about lines carry their own identifier, so IDC_LABEL1 and the string parsing go away. Esc must still press Button2, so I'll pin that with a static_assert that its id equals IDCANCEL. The .rc template probably needs its controls dropped too, and the table's ids must not clash with the menu or the other dialogs' identifiers.